The SMTP reply reader refuses overlong lines and endless replies, but its caps are fixed inside it. Callers need to set the per-line and whole-reply sizes themselves, like other readers' limits such as picture side for GIFs, while default behaviour stays unchanged.

Today SmtpReplyReader reports Status::TooLong once a line or a multi-line reply grows too large. The existing test feeds an endless reply and expects the refusal before 1200 feeds, about 64 KiB. Those caps are built into the reader, so nothing can tighten or loosen them. I want the reader to take its caps from the shared vextral::ReaderLimits, adding smtpLine and smtpReply fields, the way the GIF reader takes pictureSide. A default-constructed reader should keep today's bounds, so the existing tests hold without edits.

The new test needs one reply that passes both checks under the defaults and fails each check on its own. The two-line reply "250-first\r\n250 second line\r\n" works. With smtpLine set to 10, the second line runs past 10 bytes whether or not the CRLF is counted. With smtpReply at 20, the whole reply is longer than 20 bytes. So the test does not depend on where the terminator is counted. Each case gets a fresh reader.